The engine's classes and status constants, such as PluginAudioProcessor, SoundPlugin, EffectPlugin and the status codes, now live in an Engine namespace. The sound-exchange test still names the processor unqualified, so it no longer builds. It needs to compile and run again against the namespaced engine.

The SoundExchange test that checks a rebuilt sound keeps playing the old build until the new one takes over builds an engine processor. It constructs a PluginAudioProcessor in modeEffect and then switches it to modeSound, both written unqualified. Because the engine types have moved into the Engine namespace, these names no longer resolve, and the build breaks. The other test files are being changed the same way, to Engine::PluginAudioProcessor, Engine::SoundPlugin and Engine::statusCrashed.

I could add a using-directive at the top of the file to get things compiling again. I prefer explicit qualification, though, because it matches the sibling tests and keeps clear which names belong to the engine. The rest of this file probably still needs a look for other unqualified engine names, such as status constants or SoundPlugin casts. The change does not alter behaviour: the 48000 Hz rate, the 4096-frame block bound and the existing assertions stay as they are. The test should simply compile and pass unchanged.